A top-level window can be given any size up to the platform limit of 32767. Its backing pixel store is capped at 8192 on each side, but a window of about 8192 by 8192 still asks for roughly 67 million pixels at 32 bits each. That can exhaust memory just because a program asked for a huge window. The backing store should stay under a fixed total pixel budget, keeping the window's top-left part, while normal-sized windows behave exactly as they do now.

Right now EnsureSurface clamps width and height separately to the range 1 to kMaxSurfaceSide, which is 8192. The worst case is therefore 8192 × 8192 at 32 bits per pixel, about 256 MB for a single window. My fix is a second bound, kMaxSurfacePixels, set to 16 × 1024 × 1024. Width keeps its current clamp. Height is then clamped to the smaller of kMaxSurfaceSide and kMaxSurfacePixels / width. Width is at least 1, so the division is safe. 16M / 8192 is 2048, so a window at full width keeps at most 2048 rows. A narrow, tall window still gets the full 8192 rows.

I am limiting height rather than scaling both sides down, because the comment will now describe the stored part as anchored at the top-left corner. Cutting rows from the bottom matches that, and the existing size check against the current surface still works as before. Whether drawing and PresentWindow handle content bigger than the surface still needs a look. They should already cope, since the per-side cap could cut content before this. I am updating the comment to state both limits, and I am rewrapping the long Present call to fit the line length.

A test should check three cases. An 8192×8192 window gets an 8192×2048 surface. A 100×30000 window gets 100×8192. Small windows keep their exact size.